When a pad replays a path while its point-edit switch is on, the editor's idle gets expensive. With three Blocks replaying, the pads' path and point redraws take up most of an idle at 200 % GUI size. That makes the whole editor sluggish exactly when the user is watching and adjusting paths. The path and its points should look as they do now: turquoise, the same line widths per GUI size, circles centred on the points, and the loop closed when looping is on. They just need to cost far less to draw on every idle.

Today drawPath goes through the toolkit's CDrawContext one primitive at a time. For every quantised point it calls getXYPoint, then lineTo from the previous position and moveTo the new one. Each segment is therefore its own little path. When the loop mode isn't XY_LOOP_OFF, one more move and line joins the last point back to the first. After that a second loop calls drawEllipse once per point, with a rect sized from kPointDiameter times the GUI scale plus the line width. With a fine quantisation and three pads, that is many separate strokes and many ellipse paths every idle. The ellipses are probably the worst part, since each one gets built and stroked with antialiasing from scratch. The check for the edit switch also reads fx->getParameter(XY_EDIT_TAG[block]) each time, both in drawPath and in pointEditing.

My plan is to drop down to the cairo context that CDrawContext exposes and do the work in bulk. The path becomes a single cairo path: cairo_line_to for every point, with the first line_to acting as the move since the path starts empty. Looping uses cairo_close_path instead of a manual closing segment, and one cairo_stroke ends it. I'll set a round line join so the single polyline doesn't grow mitred spikes at sharp turns, which the old separate segments never showed. I also call cairo_new_path first, because text drawn earlier can leave a current point behind, and that would add a stray segment. With a single path, odd line widths need a 0.5 offset so 1-pixel lines sit on pixel centres, as the toolkit's own lines do. Everything sits inside cairo_save and cairo_restore. That replaces the old setLineWidth(1) reset and leaves the source and line state as they were.

For the points, I won't stroke a circle per point. I'll render the ring once into an ARGB image surface and then stamp it with cairo_set_source_surface and cairo_paint. There is one cached ring per GUI size, and the size index is clamped to 0–2. The surface's centre lies radius + lineWidth/2 + 1 from its corner, which leaves room for the stroke and antialiasing. The side is 2·centre plus lineWidth % 2, and the arc is offset by 0.5 for odd widths, matching the path. Painting at px − centre keeps each ring centred where the lines run. These surfaces live for the process, which is acceptable for three small images. Another option was caching the whole pad as a bitmap, but the path changes whenever points are edited, and stamping is already cheap.

The edit-switch check moves to getEdit(), a member of the view, so pointEditing no longer needs the plugin. Its signature loses the APlugin* argument, and the header and both mouse handlers change with it. I still need to confirm that getEdit() is defined and kept in step with XY_EDIT_TAG wherever the switch changes. If it went stale, the path would stay hidden or keep showing after the switch changes.

Because the ring cache is keyed only by GUI size, it assumes the scale for a given size never changes at runtime. The colour is fixed to TURQUOISE_COLOR, so a theme change would not reach the ring. Both assumptions deserve a short note and a check. Including cairo.h directly ties this view to the cairo backend, which is probably the only backend used here, though I'm not certain of that.

For testing, I'll add a benchmark of three Gater Blocks replaying a path in point-edit mode. Audio is rendered untimed before each idle, and the idle itself is timed at sizes 0 and 2. That shows whether the idle cost actually drops. A visual check at each size should confirm that the rings are centred on the path's vertices and that the loop closes only when looping is on.